The HTML layers still draw with their built-in screen resolution and system colours, not the framework's real ones. The application should put the framework's real values in place at start-up, once the application object is initialised, so that rendered HTML matches the real display and theme.

Today the default startup steps create Application and Screen if they are missing, call Application->Initialize with g_argc and g_argv, and then move on to applying the stored style and loading translations. Nothing in that path tells the HTML layers about the framework. They probably keep the defaults from html/text/HtmlServices.h until something overrides them. The DocumentServices header now declares UseFrameworkHtmlServices for this job. Its comment says the program should call it at start-up and that every viewer should also call it when it is made. TViewerBase's constructor already gets the call.

I'll make the call right after Application->Initialize, when Screen exists and the framework is ready to report resolution and colours. Relying only on the viewer constructors would leave anything that touches HTML services before the first viewer exists using the defaults. I'll include html/layout/DocumentServices.h here. Because the function runs again for every viewer, repeated calls probably need to be harmless; I should check that. A test should confirm that after the startup steps the HTML services report the framework's values, not the built-in ones.